The step pulse timing report says the loops are pinned to the pulse CPU whenever the machine has more CPUs online than that CPU's number. That is wrong when the process is confined to a CPU subset (taskset, a container's CPU set), so the report misleads. It should say whether pinning actually took effect.

Today main prints "yes" for pinning when cpus, the count of online CPUs, exceeds CAllAxisCtrl::PULSE_CPU, and "no (unpinned)" otherwise. Being online is not the same as being usable. Under taskset or a container's CPU set, CPU 3 can exist and still lie outside the process's affinity mask. The loops then run unpinned while the header claims they are pinned, and that misreads every timing figure after it.

The honest answer is to try the pin the way the loops do. I use CAllAxisCtrl::PinToPulseCpu on a throwaway std::thread, join it, and report its result in bPinned. Doing this on a separate thread keeps main's own affinity unchanged, so the cost report and later runs are not affected. Reading sched_getaffinity myself would duplicate the pinning logic and could drift from what the loops really do. I still print the online count and PULSE_CPU. To test it, run with a CPU set that excludes the pulse CPU and expect "no (unpinned)".